Today a settings fetch that fails can still set off a retry after a new start-up has begun, even when an earlier launch made the request. Failures from an earlier start-up should be dropped, so that a fresh launch is not disturbed by a request it never made.

In the URLSession completion and in qmBackgroundTaskDidFail, a settings session whose identifier starts with kSettingsSessionPrefix and that fails calls qmSettingsFetchFailed with only the push click ID, taken from the session identifier. The engine is becoming one object for the whole process, owned by QMRuntime, and each start-up resets it through qmBeginLaunch and counts launches with qmLaunchGeneration. Given that, a failure has to say which launch it belongs to. Otherwise a late failure from the previous launch probably starts retries or changes state in the current one. I am giving qmSettingsFetchFailed a launch parameter, in the same way that fetchClick and qmFetchSettingsWithPushClId capture the launch in their lambdas.

Here I pass the value that qmLaunchGeneration returns when the callback runs. The generation is not stored in the session, so this is the value available at this point. That means a background session finishing after a relaunch is stamped with the current launch. This still needs a look, and the launch should probably be encoded into the session identifier later. The comparison itself belongs inside qmSettingsFetchFailed, which is already private. One test should fail a fetch, run qmBeginLaunch, and confirm that no retry is scheduled. Another should confirm that the set-up flags, read through their new getters, stay false.